When a screen is shown in a window too small for it, the view scrolls to the control that gets the focus, and that behaves wrongly in two ways. Clicking a scroll bar, the background or a caption sends the focus away and back to the control already in use. Activating the window does the same. Each time, the view jumps back to that control and undoes the user's scrolling. Also, only the control itself is brought into sight, so its caption can stay hidden. The view should follow only real moves to another control, and it should show the control's caption too where the view can hold both.

Today SetScreen builds the scroll area by hand and connects QApplication::focusChanged to a lambda. Whenever the new focus widget lies inside the screen, the lambda clips the widget's size to the viewport and calls ensureVisible around its centre. That runs on every focus arrival. A click on a scroll bar, on the background or on a label passes the focus through the window frame and back to the same control, and activating the window does too. Each of these arrivals is treated as a move, so the view snaps back to the control and the user cannot scroll away by mouse.

The fix is to remember which control last received the focus and to do nothing when the focus comes back to it. The memory is a QPointer, so a deleted control does not leave a dangling pointer. A window change is a second source of noise: inside one, Qt shuffles the focus around before it settles. The window-change code already counts the changes under way. I'll expose that as a small InWindowChange function and skip any focus arrival while it returns true. I could instead compare old and new focus in the signal, but the old widget is the window frame in the click case, so that comparison cannot tell a bounce-back from a real move. Remembering the last control entered is the simpler test. With that state needed, the lambda becomes member functions, and ScreenHolder takes over the setup from SetScreen through its own constructor. SetScreen shrinks to constructing it.

For the caption, I'll walk the screen's QLabels and look for a visible one whose buddy either contains the focused control or sits exactly on the control's rectangle. The second case covers a pick list laid over its box. I'll unite the two rectangles only if the result fits in the viewport, and otherwise keep the control alone. Then I clip to the viewport size from the top-left, as before, so a check box stretched across a narrow window still shows its box and text. Only the first matching label counts. Positions are mapped into the screen widget, which is what ensureVisible works in.

Edge cases: a null focus, or a focus outside the screen, still returns early and leaves the remembered control alone. If the user tabs to another control and then back, the view does scroll back, because the remembered control has changed in between. Hidden labels are ignored.

The tests should stop setting scroll bar values directly and click them the way a user does: on the track while the control is a page or more away, then on the arrows. That way the focus bounce from the click is part of what gets tested. Tests should pin down three things: a tab to an off-screen control brings it and its caption into sight, clicking the scroll bars moves the view away from the focused control and it stays there, and re-activating the window does not scroll.